The taxpayer list panel builds its add, modify and remove buttons ("Btn_radir", "Btn_modificar", "Btn_eliminar") by hand, repeating the same positions, images and captions that the agent panel also spells out. They should come from one shared place, so the panels cannot drift apart.

This panel's controls() joins the name-list controls with a table of five column buttons. The first three are "Btn_radir" at 180, "Btn_modificar" at 870 and "Btn_eliminar" at 1560. They use the images Radir1.bmp, Modificar2.jpg and Borrar2.bmp, the captions Nuevo, Modifica and Elimina, and tips ending in "Contribuyente". The agent panel repeats those same three entries, changing only the word in the tip. Only the record name differs, so a helper in name_list that takes that name covers both panels.

I am adding name_list::recordButtons, which takes the record name, and joining its table before the panel's own one with the + operator, as controls() is already joined. "Btn_seleccionar" at 2250 and the cancel button at 2940 stay here because they belong to this panel alone. The helper uses kButtons; I still need to check that it names the same column as this file's buttons. A test should pin the names, positions, images, captions and tips, for example "Radir Contribuyente", and the order of all five buttons.